When a saved state leaves out some parameters, restoring it produces a state tree that holds only the parameters it did name. The next save then lists a different set of parameters, or lists them in a different order. Every save after a restore should name every parameter with a value, in the layout's order. A parameter the state does not name should still keep its current value, as it does now.

Today restoreState builds a fresh ValueTree with one PARAM child per saved parameter, walking ids in the layout's order. It skips any entry whose value.saved is false. A saved but non-finite value falls back to the parameter's default. The skipped parameters keep their live values, as JUCE's own restore would leave them. They are just missing from the tree, so whatever gets serialised later depends on what the last loaded state happened to contain. That makes the saved output unstable.

Rather than leaving unsaved parameters out, I write them into the tree too, using their current value from getRawParameterValue. That keeps JUCE's behaviour of leaving them untouched, and the tree is now complete and in order. The current value itself could be non-finite, so I guard it with std::isfinite and fall back to the default then. Saved non-finite values still map to the default. A test should load a state that names only some parameters, then save and check that every id appears once, in layout order, with the unnamed ones holding their earlier values. It should also check that a non-finite saved value comes back as the default.